The "rebuild the robot model for the current type and guess the contact arm" sequence is copied across the robot menu, the 'B' key start and the command-line runner. The default goal orientation and the start-up wall y are also hard-coded in several places. These copies can drift apart. There should be one shared definition of each, so that start-up, the dialogs, the command line and the random-scene tools always build the same scene.

Right now the scene-state file's start_scene writes the goal orientation and the wall edge y of 1.3 as literals. The command-line file keeps its own kDefaultWallY of 1.3, and the map tools keep their own kGoalOrientation. The three calls robot_setup, kinematics_at_base and guess_contact_arm appear in choose_robot, method_b_start, command_scene and run_method_b_command. The comment in the runner even says it copies what the 'B' key does. So if one copy changes and the others don't, the command line quietly stops matching the interactive program.

I'll put kGoalOrientation and kDefaultWallY in the scene header, because the scene owns both defaults, and have start_scene use them. I'll add rebuild_robot next to set_initial_pose and replace each copy with a call to it. It reads scene.JRTYPE, so every caller has to set the type before calling. The now-unused includes in the callers can go, but each one still needs a check. A test should confirm that a fresh scene has cell.EwG equal to kGoalOrientation and cell.rh.y equal to kDefaultWallY. It should also confirm that choosing a robot type gives the same robot and contact arm as the 'B' path.